The lbtsim Simulator class names its public methods in lowerCamelCase (start, slavePath, running, finish, and so on), which clashes with the project's PascalCase convention. Rename them to PascalCase so the simulator reads like the rest of the code, and update every caller.

Today the Simulator exposes start, slavePath, running, waitEnded, report, sendMessage, hostBaud, stop, finish and flash, and its private helpers (run, pollOnce, runDevice, readInput and the rest) follow the same lowerCamelCase style. I want PascalCase throughout. This is a pure rename with no change in behaviour, so the main loop in this program keeps its shape. It starts the simulator and prints the slave path. It polls Running() with sigtimedwait on a 100 ms tick, then calls Finish. Only the names change.

One snag: report() becomes Report(), which collides with the lbtsim::Report type inside the class. The declarations of Report() and Finish() therefore need the qualified lbtsim::Report as their return type. The header's usage comment, the tests and the benchmark all call these methods and must be renamed too. Any other caller still needs a look. The existing tests exercise the renamed methods, so they will not compile without change.